Stopping a table build (Esc from the host, or StopBuild) is heard quickly while the table is laid out. Once counting is under way, though, the build keeps running through whole blocks of cells, emptying and adding them, before it notices the stop. On large fields this makes a stop feel ignored. A stop that arrives at any point during counting should end the build within a small part of the existing goal.

Right now the stop is checked in poll, which asks the caller, and only at coarse points. Once counting starts, countItem walks page after page without checking. partialOf empties a block's cells, and merge adds a whole Partial into the totals, with nothing in between that listens for a stop. Blocks can be large; the test counts them at 400,000 cells. A stop that lands there waits for all of that work. Only the thread that created the pass (caller_) may ask the caller, but workers also have to learn about the stop. So I plan an atomic stopped_ that any thread can read, plus a heard() that polls when running on the caller's thread and otherwise just reads the flag. A fill helper will empty cells in chunks and call heard() between them. partialOf then returns null, and merge, mergeCounted and counted return bool, so the stop can travel back up.

Once a merge is cut short, a block may be half added to the totals. The pass cannot resume from that state, so it gives up and returns -2 or false, the same as any other stop. Every caller has to handle the new null and false results: planItems, numberAndCount and its job, and pages. The test should stop the build partway through counting, at two delays. It should check that the return comes within a loaded bound of the stop, and end at the first run that finished before its stop arrived.